qmvideo can only capture a fixed number of frames, and it can only count them or write them to files. Nobody can watch the simulated camera's stream live. There is also no way to see how the driver's automatic white balance behaves. We want a preview command that shows RGB24 and MJPG frames in a window, can save a screenshot, and can run until the viewer stops it. An option should turn the driver's automatic white balance on and print the red, green and blue gains with every frame. The goal is to check colour handling by eye and in tests.

Today runCapture sets the format, starts the stream and keeps up to readsInFlight reads queued. It loops until result.frames reaches options.frames and prints one line per frame: size, where it was written, picture number, dropped count and the gap since the previous frame. It offers no hook for someone else to consume a frame. A frame count of zero would mean zero frames, and nothing touches the white-balance property. A live preview needs all three: per-frame delivery, open-ended running, and a way to switch on auto white balance and watch its effect.

Rather than write a second capture loop for the preview, I want runCapture to take an optional FrameSink, a std::function that receives the CompletedRead and the VideoFormat after the frame's line is printed. It returns false to stop. It defaults to empty, so the capture command and existing callers behave as before. Copying the loop into the preview code would duplicate the read queueing, the time-out handling and the reporting, and the two copies would drift. The sink runs after the fflush and before keepReadsWaiting. When it says stop, the code breaks out without queueing more reads, and the elapsed time is still recorded.

Frames of zero now mean "until the sink says stop". That condition has to appear in both places that compare against options.frames: the outer while, and the top-up in keepReadsWaiting. If only the loop changes, the top-up's `result.frames + waiting < 0` test would never queue a read, and the stream would stall into the frameTimeLimitMs time-out. With zero frames and no sink the loop runs until a read fails or times out. That is acceptable, because the capture command is expected to keep its nonzero default of 10.

For white balance I send a KSPROPERTY_TYPE_SET on PROPSETID_VIDCAP_CAMERACONTROL with id 205, the driver's private id for the switch, through host.setDeviceProperty, with Value set to 1. I do this only after the stream has started, since the driver may reset controls on start. Failure only prints a warning and does not abort, because the preview is still useful without it. To show the effect, each frame line gets a "  gains r/g/b" suffix read through session.camera().registerValue. The registers are 0x100B for red, 0x100D for green and 0x100C for blue. Green and blue are deliberately out of address order; I need to confirm that mapping against the camera model. The suffix is empty when the option is off, so existing output is unchanged. The buffer is 32 bytes, and snprintf truncates rather than overflows if the values are long.

Elsewhere, CaptureOptions gains whiteBalance, and the frames comment documents zero. The header declares FrameSink and includes format_text.h for VideoFormat. The tool itself moves to a command table, with formats, capture and preview as Command entries and runQmvideo taking the span. The preview command owns the window, the decoding of RGB24 and MJPG, and the screenshot.

Tests should run preview with format 1, four frames, --awb and a screenshot. They should check the "RGB24 160 x 120" stream line, "frame 4: 57600 bytes", a "gains " suffix, "4 frames in", and a PNG larger than 1000 bytes. A second run with format 6 for two frames should confirm that MJPG frames show without a "cannot be shown" error. The refusal test should gain a case where --screenshot has no path and one where formats gets an extra argument, both returning kExitUsage.